The environment variables that override time-service ports (HORAVANE_TIME_PORT, HORAVANE_SNTP_PORT, HORAVANE_NTS_PORT) are each read and range-checked in several places. These copies can drift apart. I want one shared way to read such a port with a fallback, so every reader treats a value the same way.

In this file, environmentPorts() reads HORAVANE_TIME_PORT with qEnvironmentVariableIntValue. It keeps the value only if parsing succeeded and the number lies strictly between 0 and 65536. Otherwise timePort stays at whatever the Ports struct starts with. The NTS Options::fromEnvironment repeats the same check for HORAVANE_NTS_PORT and HORAVANE_SNTP_PORT. A file-local portFrom helper in the NetTime code does it a third time. That makes the same rule three times over, so a fix to one copy can easily miss the others.

I am putting one helper, PortSetting::fromEnvironment(name, fallback), into its own header and pointing all three readers at it. Here I pass 37 explicitly as the fallback, which matches the default the NetTime reader uses. I should check that 37 is also Ports' declared default for timePort, so behaviour does not change when the variable is unset. Edge cases for a test of the helper: unset, non-numeric, 0, 65535, 65536 and negative values. Valid values should be returned and every other case should give the fallback.